The phone-binding ("awake account") screen, like the register, login and change-password screens, reads the phone, verification-code and password fields raw, each call site on its own. Any cleanup of what the user typed, such as stray characters from pasting or autofill, is not applied consistently. Validation, the values sent to the server and the phone number saved on the user can therefore disagree or fail for no visible reason. Every account form should interpret its entered text the same way, wherever that text is used.

Right now `QNPersonalAwakeAcountViewCTL` calls `m_phoneField->text()` in `getShortMessage`, `awakeUsersAcount` and `bindPhoneFinish`. In `awakeUsersAcount` it also reads `m_phoneCodeField->text()` twice: once for `smsform::checkCode` and once for the `phone_confirmation` entry in the `bindPhone` request. Each read takes the field content as-is. Nothing defines what "the value the user entered" means, so any normalisation would have to be repeated at every site, and it would be easy to miss one.

I want one shared accessor in the `smsform` namespace that takes the text field and returns the entered value. Every read then goes through it. I don't want to put cleanup inside `checkPhone` or `checkCode`. That would make validation pass while the request and the stored `user->phone` still carry the raw text. Routing each read through the same accessor keeps the checked value, the sent value and the stored value identical. The change-password, register and login controllers read their fields the same way, so they need the same treatment. That covers `canAskForCode`, `checkPasswordForm`, the request dictionaries, and the name and password written into the session.

Passwords also pass through the accessor. Whatever it does to the text has to be acceptable for passwords as well as phone numbers and codes, and I need to check that before settling on its behaviour. A test should type a phone number and a code carrying the kind of noise the accessor handles. It should then confirm three things: `checkPhone` and `checkCode` accept them, the `bindPhone` parameters carry the cleaned values, and `user->phone` ends up equal to what was sent. Ordinary input should come through unchanged.